Today the printer can compose only one page per document. Whatever is drawn between the start of a document and its end becomes a single page, and that page goes out as a one-page job or PDF. A series of envelopes, one per recipient, therefore cannot be printed as a single document. The printer should collect several pages and send them as one job, or write them to one PDF file, in the order they were drawn. The printer also needs a clean way to abandon a document part-way. Printing a batch of envelopes depends on both.

Right now cPrinter keeps one PageSurface for the page being composed. At endDoc it takes that page and returns true without sending anything if the page is empty. Otherwise it shifts the page by the printable margins, sets the paper size from currentPaper() and m_orientation, renders it with PageDescription::toPdf, and sends it to CUPS or the PDF sink. Nothing keeps a page once a new one begins, and the interface offers no page break. The new series printing, which lays out one envelope per recipient, needs that break.

I will add an m_pages list of pages already ended. newPage() moves the surface's page onto that list and fails when no printer is current, the same guard endDoc uses. At endDoc I append the last surface page. Margin translation and paper size then apply to every page, since one document uses a single paper and orientation. The empty check becomes "every page is empty": a document whose pages are all blank still sends nothing, but one drawn page among blank ones sends the whole document.

I could have rendered each page to its own PDF and sent several jobs. That would split the batch at the spooler and break the single-file output for the PDF printer. So the PageDescription side gets a static multi-page toPdf, and the single-page toPdf delegates to it. I keep the single-page call when there is only one page, and a separate debug message that reports the page count when there are several. abortDoc clears the list, discards the surface page and forgets the output file. resetPage must clear m_pages too, or pages from an abandoned document would leak into the next one.

Tests should cover these cases:
- Two pages with newPage between them produce a single job whose PDF has two pages, in order.
- A document with only blank pages sends nothing and returns true.
- After abortDoc, the next document contains only its own pages.
- newPage with no current printer returns false.
- The PDF printer with no output file still fails for a multi-page document.